When a run's CSV or data/track output file cannot take its last lines at close time, for example because the disk is full, the run still reports success. The output is left incomplete with no warning. Such a run should fail the same way a failed write during the flight does. It should also report on the error stream which file could not be written.

Right now `finish` calls `std::fclose(csv)` and `trk.close()` and ignores what they return. Buffered data only reaches the file at close, so a short write at that point goes unnoticed. Writes that fail in flight already fail the run. Failures at close don't, so a truncated CSV or data file passes as complete. I want the CSV to count as lost if `ferror` or `fclose` reports an error. I'll evaluate both calls, not short-circuit, so the file still gets closed. For the stream, I'll flush it explicitly and check `good()` before closing, because `close()` on its own doesn't tell me enough. The stream's name is `data_out` if set, otherwise `cycle_dump`. `finish` receives only status and the file handles, not the options or the error stream. Threading those through every caller would be noisy, so I'll keep `o` and `errs` in file-level statics that `fly_run` sets at entry.

On a failure I'll print "kestrix-fly: could not write" followed by the file name. I'll turn `FLY_OK` into `FLY_ALERT` but leave any worse status unchanged, so an earlier, more specific failure isn't masked. If both files fail, naming only the stream is acceptable. A test should point first the CSV and then the data output at /dev/full. It should check that each run returns `FLY_ALERT` and that the message appears in the error output.